The evaluator walks all 64 squares of the board three times per call: once to total material and count men, once for the full positional scan, and once for the move-variation bonus when VaryMoves is on. Most squares are empty, especially in endgames, so most of that work is wasted. The move generator and the hash-key computation walk the board the same way. Evaluation runs at nearly every node, so it should visit only the squares that hold a man. Every score it returns must stay exactly the same.

Today each of the three passes in this file is a nested loop over row and column from 0 to 7. It reads board[SquareAt(row, column)] and acts on whatever code it finds. In Scan, an empty square matches neither the TopPawn..TopKing range nor the BottomPawn..BottomKing range, so it does nothing. In Evaluate, the material pass adds PieceValue[code] and IsAnyPiece[code] for every square, and the vary pass adds (IsTopPiece[code] - IsBottomPiece[code]) * eval.VaryBonus[square]. Empty squares count toward the cost but should not count toward the result.

I want one shared way to walk only the occupied squares. It should still hand back row and column, because ScanMan and the en-passant logic in move generation need the column. I will put it in a position/BoardScan.h header and use it in the evaluator, ScanMoves and ComputeHashKey. I prefer this to hand-tuning each loop with an early `continue` on Empty, because then the skipping logic lives in one place and can later be made faster without touching the callers. The evaluator's lambda bodies keep the existing loop bodies unchanged.

Skipping empties is only equivalent where an empty square adds nothing. For Scan this is clear from the range checks. For the material and vary passes I still have to confirm that PieceValue[Empty], IsAnyPiece[Empty], IsTopPiece[Empty] and IsBottomPiece[Empty] are all zero. The hash code shows the danger: Empty times a key is not zero there, so ComputeHashKey has to start from precomputed empty-board sums and add each man's difference from Empty. The move generator already skipped Empty before counting pieces, so its count does not change. The new walk may also visit squares in a different order. The sums in pieceSquare, mobility, material and vary do not depend on order, but I should check whether ScanMan writes anything into record that does. Boards with very few men, and the lazy exit that depends on men, need the same results.

A test should run Evaluate on a spread of positions, including near-empty endgames, with VaryMoves on and off. It should check that material, positional, the returned score and the record fields match the full-board walk exactly. A parallel test should compare hash keys for normal and Flipped boards against a straightforward full 64-square sum, and compare move lists and piece counts from ScanMoves.